Callers that need a curve of evenly spaced x positions, all y values zero, have to build the x and y arrays themselves. Accumulating a float step drifts over thousands of points. I want a way to get such a flat grid whose ends are exactly xmin and xmax, and which rejects bad ranges.

Today the curve's Initialize overloads take explicit points or separate xs/ys arrays. Both go through Prepare, fill mPoints, then call Finish. There is no way to ask for a regular grid. A caller who adds a float step repeatedly picks up rounding error, and the last point misses xmax. I'll add an overload taking n, xmin and xmax. It reuses Prepare with both slopes 0. Each x is start plus i times the step, computed in double and then rounded to float, so every point is the nearest float to its exact position. Nothing accumulates. I then force the last x to xmax, so the final point lands exactly even if the computed value would round differently. I'll also add a GetPoints accessor so tests and callers can inspect the grid.

Edge cases: with n > 1, a non-finite xmin or xmax, or xmin not below xmax, must call Deinitialize and return false, leaving an empty curve even if it held points before. With one point, no range check applies and the point sits at xmin. A zero count is passed on to Prepare, whose handling I should check. Tests should check that both ends are exact and that each interior x is within half an ulp of the long-double position. They should also check that Evaluate returns 0 everywhere, that n=1 works, and that equal, reversed or infinite ranges fail with zero points.